The browse button beside a path field can open the other kind of chooser (a folder instead of a file, or the other way round). Today, once that has happened, a later plain click can still open the other kind, so the button seems stuck. Each request for the other kind should apply to that one click only. The tooltip should also say that the right-click menu gives the other kind, not just Shift.

The button's clicked handler calls Browse with FShiftOnRelease, which picks the other kind of chooser. The handler only reads the flag and never clears it. Whatever sets it, probably the mouse-release handling when Shift is held and, going by the new tooltip wording, a right-click menu entry, leaves it true afterwards. Unless every later path sets it back to false, a plain click, or a click made by keyboard, accessibility or code, inherits the old state. I want the flag to be used up at the single place it is read, so I swap it out with std::exchange(FShiftOnRelease, false) inside the lambda. That returns the current value and resets the flag before Browse runs. I prefer this to clearing the flag in each place that sets it: those places can only set it, and a new way of clicking added later could easily forget to reset it. The one edge case is a release that sets the flag but never reaches clicked, for example when the pointer leaves the button before release. The flag would then stay set until the next click. That still needs a look where it is set.

I also reword the tooltip so that Shift and the right-click menu are both listed as ways to get the other kind. The tr source text changes, so the translation files probably need updating. A test should check two things. After a Shift-click or the menu choice, the next plain click opens the normal kind of chooser. The tooltip, built from the caption, mentions the right-click menu.